The single-interface COM boilerplate is written twice. One copy, a class template named Object, lives in a file that fakes the WebView2 runtime. The other lives in the handler class of the real host. Both copy QueryInterface, AddRef and Release, so the two can drift apart. I want one shared definition that both files use, with no change in what the runtime or the host does.

Right now this file holds its own class template Object<I>. It derives from RefCounted and I. Its QueryInterface returns E_POINTER for a null pointer and E_NOINTERFACE for anything other than IID_IUnknown or IidOf<I>::value(). AddRef and Release forward to addRef and release. The host's Handler template has the same body almost line for line. I am adding a shared Implements<I> in a new header, WebView2Object.h, so the body is written once. This file keeps the name Object as an alias for Implements<I>, which means none of the fake runtime's classes need to change. Since RefCounted is no longer used here directly, the using-declaration for it can go. I still need to check that nothing else in the file names RefCounted.

In the host, Handler now derives from Implements<I> and takes its argument types from the signature of I::Invoke. So makeHandler<I> accepts a lambda directly, with no explicit std::function wrapper. Handler also stops checking fn_ for null before calling it. I have to confirm that no caller passes an empty function. Tests should check three things. QueryInterface still accepts IUnknown and the one interface, and rejects everything else. Reference counts still free each object. The fake runtime's handlers still fire as before.